The drawing view overrides the whole scroll view paint routine just to lay a cached picture of unselected shapes under the selection, so it repeats the base class's clipping, scrolling and device-context setup. Views should be able to supply their own background while the base class keeps control of the paint sequence.

Today CScrollView::paintEvent clips the painter to the event rectangle, fills the viewport white, translates by the scroll position and calls OnDraw. CQuirraView replaces paintEvent entirely to draw its backdrop image, and in doing so it duplicates the clip, translate and CQPainterDC steps, plus a separate non-caching path. The cleaner seam is a virtual OnEraseBkgnd(QPainter&) in the base class. It is called after clipping and before translation, so the painter's origin is the viewport's top left. The default fills the viewport with white, and paintEvent calls it in place of its own fill. I keep this narrower than making paintEvent itself the override point, so every view shares one paint order.

CQuirraView then drops its paintEvent, has OnEraseBkgnd ask a DrawingRenderer for the background, and lets OnDraw draw only the selection. The caching toggle and key struct go, and the header comment must describe the new order. A test should check that a view which does not override OnEraseBkgnd still paints white under its OnDraw. It should also check that the background is not shifted by the scroll position.